The file search in the utility layer writes its own trace through the logging wrapper, so the utility code depends on the logging component, which itself relies on the utilities. This makes the utilities impossible to build or use on their own. Searches should keep appearing in the log under the component "Util" when logging is present. Without logging, they should run plainly and give the same results. Putting the tracing in place or taking it away must be thread-safe, since searches can run on several threads.

Today `QZUtilImpl::findPathOfFile(fileName, searchDirs, out)` opens with a `LogWrapper trace("Util", "", "QZUtilImpl::findPathOfFile")` and then does the search. The search tries the caller's search list, then an absolute path, then the module directory, and finally PATH. The overload without `out` forwards to it with the shared result buffer, so every search is traced. That scope is the only reason this file includes the logging header. Meanwhile the logging code includes `util/QZUtilImpl.h` to find its own files. The two layers therefore point at each other, and that dependency from util up into logging is what I want to remove.

I will invert the dependency. The utility layer keeps a hook that every search runs through, and logging fills it in when the library loads. The code offers a few forms for the hook. A `std::function` would need a lock or allocation to swap safely. A virtual interface would need an object whose lifetime someone has to own. I prefer a plain function pointer held in a `std::atomic`, storing with release and loading with acquire, because installing it is then lock-free and thread-safe. It also never holds a null value: the default is a local `runAlone`, and passing null puts that default back, so a search never has to check. The hook receives a small `Search` object and calls `run()` on it. Its constructor is private, so only `QZUtilImpl` can build one, while any trace can run it. The real work moves into a private const `search`, and `findPathOfFile` simply hands a `Search` to whichever trace is loaded.

As for edge cases, a trace that is installed while another thread is searching only affects later searches, and that is acceptable. A trace is expected to run the search exactly once and return its result unchanged. I will document that rule, because nothing enforces it. The handling of arguments that point into `out` stays inside the search itself, so it still works under any trace. If logging's trace looks up files through this same search while it sets itself up, that re-entry already happened with `LogWrapper`. Still, I want to check that the new trace does not add a deadlock around its setup mutex.

Several other places have to change with this. The logging side needs a function that opens the "Util" trace scope and calls `run()`, and it must be installed at library load; where exactly that happens still needs a look. I am also wrapping the file in `namespace qzutil`, which drops the local `platform` alias, so callers of `QZUtilImpl` outside the namespace must qualify the name. The members lose their trailing underscores (`sharedResult`, `moduleDirectory`) to match the naming in the nearby code, and the header comment gains a line on installing traces.

Tests should establish several things. With no trace installed, results should be the same as before for each stage of the search. An installed trace should be called once per search, through both overloads including the shared buffer, and its return value should reach the caller. Installing null should restore plain searching. Finally, a search whose arguments point into the previous result should still work with a trace installed.